String table ids are written as bare numbers throughout the reports and movies (star names at 200 plus the name number, constellation abbreviations at 500 plus the constellation, zodiac labels as 506, 577 and so on, graph titles as 1, 5, 25). Nobody can tell what these numbers mean, and the string table cannot be renumbered safely. Every lookup should use named ids, and the STARS.DAT documentation should describe the mapping the same way.

In this file the STARS.DAT layout comment and the StarRecord field comments still say a star's name is string 200 + nameNumber and its constellation abbreviation is string 500 + constellation. Those are not code, but they are a written description of what the file's numbers mean. Once the lookups in the star list, FindNamedStar, the ecliptic movie backgrounds and PlanetOrbitGraph switch to named first-ids, those comments are wrong. The star name mapping moves to IDS_STAR_NAME_FIRST + number - 1, so the first name sits at the base itself. So I rewrite them in terms of IDS_STAR_NAME_FIRST and IDS_CONSTELLATION_FIRST. The field comments say only what the values are: nameNumber is 0 for no name, otherwise 1 .. 277, pointing to names.h. constellation is 0 .. 87, and 88 means none.

The file format and the numbers stored in it stay the same. Only the way they turn into strings changes. The edge cases stay as they are: nameNumber 0 is skipped before any lookup, and constellation 88 ("XXX") is read as no constellation. The zodiac table now stores constellation numbers instead of string ids. A test should check that a named star still loads the same name and abbreviation text as before, and that each zodiac label resolves to the same abbreviation.